Two places write a modified pack to its temporary pack file, and they behave differently. Saving reports a refused temp folder with the general save-failed message. Switching packs shows a specific "edits stay in the current pack" error, but it never checks for a pack number of 0. Both paths should refuse, report and keep the edits in exactly the same way.

Right now `SaveEdits` calls a local `WriteCurrentPack`. It refuses when `packNumber == 0` or when `ClaimTempPackFolder` fails, shows `kSaveFailedText` with the folder, and otherwise saves to `TempPackPath(folder, packNumber - 1)`. `CQuarnelView::WriteModifiedPack` repeats the claim-and-write steps with its own inline error message. It skips the zero check, so `g_nCurPack - 1` would wrap if the pack number were ever 0. The view's comment says the pack writer reports a failed write by itself, so only a refused folder needs a message from the caller. I'll move the claim-and-write into one content-level function that takes the tree, the data file name, the data file path and the pack number. It returns a small result that separates a refused folder from a failed write, so callers can branch on it without repeating the checks. The view can call it because it sits above content, while `save_revert` already lives in content. `SaveEdits` now gets the specific error message instead of `kSaveFailedText`, and keeps the current pack whenever the result is anything other than Written. The view maps the result onto its own `PackWrite`.

Tests should pin down four things. A successful call writes `TempPackPath(folder, packNumber - 1)`, claims the folder for the data file, and shows no message. A folder claimed for another data file is refused with exactly one error-icon message carrying the folder path. Pack number 0 is refused the same way. After a refusal, no pack file exists and `root.modified` stays true. A shared helper that loads the sample pack will keep this test short.